When a built-in that works on a container runs out of stack room partway through, the caller's stacks are left changed. A structure argument may stay wrapped as a one-element list, and partial pushes may remain on the stack. A failing call should leave its caller's stacks and variables exactly as they were, so that retrying with more room gives the same result as a call that never failed.

Today wrap_in_list moves the item to the top, wraps it with stk_make_container, and moves it back, but it uses TN_TRY on the first two steps. If the wrap fails, the item stays on top and never returns to its depth. run_on_array then calls refs_push, core and refs_build, and each can fail with earlier pushes still above the argument. For a struct argument, the item is also still a list. I want wrap_in_list to put the item back at its depth whether or not the wrap succeeded, and to report the wrap's status first. I also need an inverse, unwrap_list. It moves the list to the top, checks that it really is a container whose data is exactly one element, copies that element's header words into the descriptor, shifts the data down over the header, and shrinks data_top. None of this needs new room, so it cannot fail at the point where it is used. I'll add drop_to to pop descriptors down to a saved height.

In run_on_array I record desc_top before refs_push. On any failure I drop back to that height and unwrap if the argument was a struct. The header comments need updating too. A sweep test should cut room to k words for each built-in and check that the stacks are unchanged after every failure and that the final result is right.